Reading an SBML kinetic law today takes its formula whole and converts it into the model's rate only through the law's own stated substance and time units. The result is wrong in two cases. A file this tool wrote itself, with the law written as a factor times the model's rate, is not read back as the rate it started from. A law whose formula moves its species in other units than the model's gives the model a rate with a different meaning. The wanted outcome is that a read moves species the way the file does, and that our own files round-trip exactly.

Today SBMLKineticLaw::importElement converts the law's math to a formula with formulaFromMath and hands it to rateInModelUnits, keyed on the law's own units. Local parameters go into localNames_ only as id-to-name pairs. Nothing about what the formula's terms measure reaches the rate conversion. The comments in the rate-units file describe exactly that: rates are read from the file's "substance", "time" and each law's own units. The helpers around the rate substance (modelRateSubstanceUnits, takeRateSubstanceUnits) are going away, so the read needs another source for the rate's meaning.

I want the read to work out the formula's units from the quantities it names. For that I need a meaning for each name. So I keep the KelborComponent made for each local parameter in a new localParameters_ map. I add meaningOfName: it first looks among the locals, and for any other name it asks the context's converters for the species, then the compartment, then the parameter, and returns quantityMeaningOf of the first component it finds. A local id with no component yields nullopt. It must not fall through to a global of the same id, because the local shadows it. With the model's time meaning from timeMeaningOf, formulaUnitsOf and readLawForm (in the new SBMLLawScale header) decide the LawForm and the per-term conversions. rateAsRead then replaces rateInModelUnits and also receives terms_ and names_.

For our own files, the write may have put the law out as a factor times the model's rate. writtenFactorOf recognises that shape. I try the split reading first and keep it only if readLawForm says the meaning is si. Otherwise I drop written.rate and read the law whole. That avoids wrongly stripping a numeric factor from some other tool's law that merely looks like ours. Whether the file is ours comes from isToolVersionPresent and is passed to readLawForm. When a split is kept and the reaction has an id, I record the factor with setWrittenRateFactor. Every other formula naming the reaction was written over that factor, and formulaFromMath will take it away through findWrittenRateFactor.

Edge cases. If the model has no time meaning, the form stays a default LawForm. If readLawForm's conversions do not match terms_ in size, I fill them with 1.0 so rateAsRead can index them safely. The early return when no reaction exists now has to come before this work, not after the formula. The level-1 formula text is still passed for level-1 laws. The export plan also changes, replacing decideLawSubstances with decideLawForms, so that the write and the read agree on the factor. The context gets a cache of unit meanings so each unit text is resolved once.

Tests should cover three things. First, round-tripping a model whose law the writer scales by a factor: the rate and any formula naming the reaction come back unchanged. Second, a foreign law whose terms are in non-model units is converted so the species move as in the file. Third, a law shaped like factor times rate but not si in meaning is read whole. Also a local parameter that shadows a global of the same id.